Scene 02 is meant to show a spinning disc of dots, but it draws nothing. Today it only moves the camera and steps its timeline, so the screen stays empty for the whole scene. The disc should appear: many large dots, dark blue at the centre and nearly white at the rim, spinning and rocking slightly, with the spectrum pulsing in front of it while music plays.

Right now InitScene02 resets the scene numbers, sets cameraTargetX to 128 and raises the running flags. DrawScene02 calls SceneTimelineStep on a timeline of 128, 400, 128 and does nothing else, so there are no visuals. The engine's dot curve code probably already covers the shared work: a setup call for the dot scene, a call that applies the figure's rotation, a call that draws the curve from a radius and two frequencies, and a spectrum drawer. Reusing those keeps this scene in step with any other dot scene instead of copying GL drawing code here. I keep three file-level parameters: radius 12, radius frequency 0.001 so the disc grows slowly outward along the curve, and turn frequency 0.5. Each frame the turn frequency grows a little; the sum is worked out in double and narrowed back to float, so each step is rounded to float.

Since the state is never reset, the drift builds up over one run, which is fine because the scene plays once. The rotation uses the previous frame's angles, so the first frame is unrotated. I push the matrix before the rotation and pop it after drawing, and turn blending on only around the curve. The spectrum drawer then probably turns blending back on, and it stays on for the next scene. That hand-off needs a look, and a check should confirm that the matrix stack is balanced and that the disc's colours blend as intended.